Shared helpers and widgets live under the application layer or the documents GUI folder, even though forms in several modules (documents, sintegra, the main app) depend on them. Move them to a common location so modules stop depending on app and each other.

The product maintenance form currently pulls GlobalState, ZepDialogs, OrdenaCampoGrid, ZepControles and ZepForms from the app tree, and TGridProxy and TZepNavigator from documents/gui. Those are generic pieces that other modules reuse, so documents code depends on the application layer for plain utilities. I am relocating these headers under common/ and common/gui/, and this file only needs its include paths updated. Behaviour does not change. Includes for genuinely app-specific forms such as TFormMain and TFormAbout, and for module code such as TClaMemTable, the product class and TFormCadNewPro, keep their current paths.

Every other consumer needs the same rewrite, including the moved sources themselves, the other forms and the GUI test harness. Any stale path breaks the build, so a full build plus the existing GUI tests is the check. The build files probably also need their source lists adjusted, which still needs a look.